The network wire decoder takes raw UDP datagrams from whatever sender is on the network, and its tests today only cover well-formed input and URL or format parsing. Nothing checks what happens when arbitrary bytes arrive. I want a test that shows any datagram, whatever it contains, is either rejected whole or yields only events inside the configured sensor geometry, in time order, and never more events than the datagram holds. Under AddressSanitizer it should also show the decoder never reads past the end of the buffer. The decoder faces untrusted input, so this guarantee matters.

The decoder, WireDecoder, is built with a wire format and a width and height. Its decode method takes a pointer and length, appends to an Event2D vector, counts invalid events and returns a Result. The existing tests check things like parseWireFormat, but nothing throws random bytes at decode. For a component that reads network input, the properties that matter are structural. Output must stay within the geometry, timestamps must not go backward, and each datagram gives at most one event per record. I want those pinned for both formats, T64_X16_Y16_ON8 and T32_X16_Y15_ON1.

I'll use a randomized property test and keep it deterministic. A small inline LCG with a fixed seed makes any failure reproduce exactly, and it avoids a fuzzing dependency. Purely random bytes would almost never form valid events, because timestamps and coordinates would be out of range, so the test would prove nothing about accepted events. For about half the datagrams I'll overwrite each record with small increasing timestamps, x below 64, and y spanning a little past 48. That way most events are valid but some fall just outside the height. The record offsets follow the layouts: the 13-byte format has t at bytes 2 to 7 and x, y and on after that, and the 8-byte format packs y and on together. That layout is my reading of the format names and still needs a check against wireEventSize and the decoder itself.

The edge cases are the empty datagram and a length that is not a multiple of the event size. Both must come back as Malformed with no output. Any other non-Events result must also leave the output empty. On Events, the count of output plus invalid must equal the number of records, and every event must satisfy x < 64, y < 48, polarity ≤ 1, with non-decreasing timestamps. I reserve maxEventsPerDatagram up front, but the test does not check the output against that bound.

To stop the test passing vacuously, I'll add up the valid events per format and require more than 1000, naming the format in the failure message. Running it under AddressSanitizer is what turns "never a read past it" from a comment into a check.